When the console window is closed, the demo's exit status comes out wrong. Once the handler returns, the system ends the process with a status of its own, and that races the demo's own exit. A closing console should instead end with the demo's status, 0, once its shutdown is done. Ctrl-C and Ctrl-Break should keep working as they do now.

Right now on_console_control treats Ctrl-C, Ctrl-Break and CTRL_CLOSE_EVENT the same way. It calls handle_stop_event() and returns TRUE. That call waits up to SHUTDOWN_WAIT_MS for the demo's shutdown and returns if the shutdown finishes. If it does not finish, the handler undoes set-up itself, runs the last-resort hook and ends the process with DEMO_EXIT_STATUS. For an interrupt, returning is fine, because the main thread then exits. For a closing console, the system ends the process as soon as the handler returns, so the demo's status is lost.

My plan is to pass the event kind into handle_stop_event. The handler maps Ctrl-C and Ctrl-Break to an interrupt and CTRL_CLOSE_EVENT to console_closing, and keeps returning FALSE for anything else. Inside handle_stop_event, a closing console also ends the process with DEMO_EXIT_STATUS after a successful wait. The timeout path stays as it is for both kinds of event.

The tests need a case where the console closes and the shutdown finishes in time. The expected steps there are the wait and then "end 0", with no hook call. The existing interrupt cases should still pass unchanged.